Two problems in the request class. First, callers cannot choose where a file download collects before it is moved to its destination. They also cannot choose where its inflated form collects when gzip is inflated as it arrives. Only a getter exists. Second, throttled transfers can break when the bandwidth limit is hit from inside the read stream's own work. Throttled uploads and downloads should still complete, and named partial-file paths should be honoured and cleaned up.

Right now `performThrottling` takes `cancelledLock` and immediately puts the read stream to sleep or wakes it, according to what the shared bandwidth throttle says. The request calls it from `checkRequestStatus` and `handleNetworkEvent`, which is fine there. But the body stream also calls it through the `ASIThrottleClient` interface, and that call comes from inside the read stream's own work. At that point the read stream cannot be taken off its loop or put back on it. So I'll split the work. A private `applyThrottling` holds the real check and is called directly on the request's own thread. The public override captures the calling thread's run loop and its current mode, falling back to the default mode if the mode is empty. It then queues the check with `performInModes`, holding only a weak pointer, so a request freed in the meantime is simply skipped. The queued block takes `cancelledLock` itself, so `applyThrottling` runs under the lock just as before.

Separately, I'll add a setter for `temporaryFileDownloadPath` and a getter/setter pair for `temporaryUncompressedDataDownloadPath`. Both are guarded by `cancelledLock` like the other accessors. Tests should check two things. A named partial file should appear mid-download, be moved to the destination with the right bytes, and be gone afterwards. A throttled 150000-byte upload and download should both finish intact.